The holiday rule tables are not laid out the way the project's formatter lays them out. In the Brazilian table, the Proclamation of the Republic entry is wrapped onto two lines although it fits on one. The files should match the formatter's output, so format checks pass and later diffs show only real changes. No holiday data or behaviour should change.

In kRules, the Proclamation of the Republic entry puts its names string on one line and `.date = Fixed(11, 15)` on the next. Joined, the entry just fits the column limit, so the formatter keeps it on one line. The accented characters are probably why it was wrapped: counted in bytes rather than in display columns, the line looks too long. I will take the formatter's layout rather than hand-tune it. The same formatting pass also touches other files: some Canadian rules get split, ByWeekday's return gets joined, and several test initialisers get realigned. A few of those go the other way, from one line to several, so this is about matching the tool, not about a preference for shorter or longer lines.

The Zumbi entry stays split. Its names string is a concatenation of two literals and really is too long, so I leave that literal split alone. Nothing semantic changes: the same names, dates and region codes are kept. The existing tests should pass unchanged, and a format check over the tree should now report no changes.